The app updater currently depends on the whole supervisor object just to install a ready update. All it needs from that object is whether the server is running and a way to stop it. This coupling makes the updater hard to test without building the full app state. Settings keys are also scattered as string literals across several files, and they can drift apart. I want installing an update to work without the supervisor, or with only those two capabilities supplied, and I want every settings key to be defined in one shared place. The numbered step comments also no longer match the code and should say what each step does.

Right now `AtualizadorApp::instalar` takes an `AppState *`. It reads `estado->processo()->rodando()` to record "subirServidorAposAtualizar" before the swap, and it calls `estado->pararServidor()` once the detached script has started. A null pointer already counts as "no server". So the updater includes AppState only for two operations. To test the install path you have to construct or fake a whole supervisor. The key is also a bare literal here, while AppState keeps its own `chave` namespace with the same string, TokenStore has its own "tokenNoKeychain", and the window manager hides its geometry key behind a static method.

I'm replacing the pointer with a small struct that the updater header declares. It holds two `std::function` members, one answering whether the server runs and one that stops it, and it defaults to empty. Empty members keep the old null-pointer meaning. I test `rodando` before calling it, so the stored flag is false when nothing is supplied, and I call `parar` only when it is set. I prefer this to an abstract interface class. Two callables are all the swap needs, and a caller can wrap the AppState's process and `pararServidor` in lambdas. The call site that passes the AppState still needs updating to build these lambdas. The keys move into a shared `ChaveDeAjuste` namespace. AppState aliases `chave` to it, so I rename its uses to the full key names. TokenStore and the window manager use it directly. I also replace the numbered step comments with ones that describe intent, in the updater and in InstaladorVarkelo.

The guard on `pronta` and the hand-set stage return stay before the stage change and the settings write. The stop still happens only after the script launches. If writing or launching fails, we call `falhar` and return, so a failure never stops the server. Tests should check four things: the stored flag is true only when `rodando` returns true; the flag is false with a default-constructed struct; `parar` is never called on failure; and `parar` is called exactly once on success.